The layer-history tests check energy conservation, but nothing checks where an electron or positron stands when it leaves the slab. A charged particle that escapes should end exactly on the face it crosses, either z = 0 or z = w, to rounding. If the final step overshoots or stops short of the face, the escape positions and any angular or spatial tallies built on them are quietly wrong. I want the test ledger to record escapes through the front and the back, and how far each one ended from its face. I also want a test on a thin aluminium layer hit by 1 MeV electrons that pins this down.

Today LedgerStep in the test records the source track length, the forced and Auger steps, and the escaped energy, weighted by w. When t.escaped is nonzero it adds the particle's energy to ledger.escaped, plus two rest energies for a positron, and nothing more. The particle's position at that moment goes unchecked. So a transport step that stops a little short of the face, or runs past it, would still pass every conservation test.

I'll add two counters and a maximum miss distance to LEDGER. A small helper reads t.pc.pos.z and takes w from GetConstants(). It picks the nearer face, counts the escape as front or back, and keeps the largest distance from that face. The one trap is timing. After ElectronStep reports an escape, the task may already have pulled the next banked particle, so t.pc could belong to a different particle. The code already keeps kind and E from before the step. An escaping particle keeps its energy, since it leaves the layer without another interaction. So I only record the position when t.kind and t.E both still match those saved values. Comparing t.E == E exactly is deliberate: a particle taken from the bank would almost never match to the bit. In the rare case it did, I would record the banked particle's position instead of the escape's. Another option is to hook into the escape inside ElectronStep itself, but that touches production code just to serve a test. Staying inside the ledger wrapper keeps the check outside the transport code.

Deciding the face by which one is nearer, instead of by direction of travel, keeps the helper simple. It is reliable as long as the layer is much thicker than the miss we allow. With w = 0.02 cm and a limit of 1e-12·w, that holds easily.

The test sets up an electron problem with SetElectronProblem: aluminium, w = 0.02 cm (about a tenth of the range of a 1 MeV electron), and a 1 MeV source. It runs 2000 histories with seed 23. It expects more than 5 front escapes from backscatter and more than 1000 back escapes from transmission. This makes sure both faces are actually exercised. It also requires faceMiss to stay below 1e-12·w. I'll print the two counts so I can see the split between faces.